In the data view, the browse table's columns get fixed fractions of the table's width. When a column's texts are wider than its share, they are cut off in both the main window and the trend detail window. Examples are a date with a four-digit year and a long gas heading. Such a column should widen to what its texts need, and the table may then scroll sideways. Hidden columns should not widen. Over an alarm or interval trend table, the summary block's value columns should stay lined up over the widened channel columns.

Today setBrowseColumnWidths sets vfgBrowse's columns purely by column count, as fractions of the grid width, and returns a divisor. The data view then gives each summary value column 0.79 × width / divisor. The trend detail window does much the same. Nothing in the layout knows what the cells contain, so a share narrower than its heading or date simply truncates. The summary's first column is already derived from the table's first two columns, but its value columns come from the share, not from the table beneath them.

I'll give the layout input a per-column record holding the width before the pass, whether the column is hidden, and the width its texts need. After the share switch, any shown column whose needs exceed its width widens to the needs. The width compared is its share, or, for a column the shares leave alone, its own prior width. I prefer widening only the columns that fall short over rescaling the whole table, because the other columns keep their familiar proportions and sideways scrolling is acceptable. For the summary, a value column should take the width of the browse channel column under it. That applies only with a trend table: 9 columns with divisor 7, or 10 with divisor 6. Beyond the channels, and over other tables such as calibration, it keeps its share. Since column 0 of the summary is computed from the table's first two columns, I have to set it after the browse widths so it picks up the widened date.

The test at W = 10080 should pin down several cases: a column that is wide enough stays at 504, and a short one widens to 1900 and to 1500. Needs exactly equal to the share change nothing. A hidden column needing 3000 and a column with nothing measured both keep 1138. A column at index 8 with its own 1320 widens to 1400. In the summary, column 0 should be 504 + 1900, column 1 should be 1500, and columns 2–7 should stay 1138. With 10 columns and kind 3, the summary should keep its 7963 share while the browse column still widens.